The tests claim the process-wide closing flag plays no part in another job's batch, download or refresh, but they only check that the flag stays clear. So they never show that work goes on while the flag is set. The install test should exercise that claim directly, alongside the matching download and HTTP session tests.

Today the install test cancels one batch through its own token and then asserts that close_event is not set. It then runs a second batch under a fresh CancelToken and expects it to install. That assertion only proves the first cancellation did not touch the global flag. It says nothing about whether a batch keeps going while the global flag is set, which is the real claim. I want the second batch to run with close_event set, so that a leak of the process-wide flag into install_packages would make it stop or fail.

I set close_event just before install_packages and clear it right after. Clearing it there matters because the remaining expectations read files, and later code in the test should not see a closing process. The old EXPECT_FALSE on close_event goes away, since the test now sets the flag on purpose. The batch should still report not stopped, no failures, and the archive's big.bin contents in place. A short comment states the intent. Related tests in the download and session suites get the same treatment.